The capture help is out of date. It says the video is made only when ffmpeg is on the PATH and that --frames adds only PNG frames. It says nothing about a Ctrl-C stopping a capture early, about ffmpeg.log, or about the codecs. Also, --version prints "unknown" unless someone passes the version by hand. The help and the version should match how the program behaves now.

Today the version comes only from a PALOVIRE_VERSION macro given on the compiler command line. Without it, the #ifndef fallback prints "unknown". I want the build to write a small version header and the program to include it when it exists. Guarding the include with __has_include keeps builds that lack the header working, and the existing #ifndef still gives "unknown". One thing needs a look: every compiler we support must accept __has_include in a preprocessor #if. The generated header must define exactly PALOVIRE_VERSION.

The usage text for --capture has to follow the new capture path. ffmpeg now probably takes the frames through its standard input while they render, and it runs outside our console's Ctrl-C group, so an interrupted capture can still close demo.mp4 properly. The help should say that the video is H.264 and AAC. It should say ffmpeg.log is kept only on failure, that Ctrl-C keeps what was rendered, and that --frames also writes audio.wav. The PNG fallback when ffmpeg is missing stays. A test should check that --version prints the generated version, and that each help claim holds: the log is removed on success, and demo.mp4 is playable after Ctrl-C.